The folding solver spends too much on bookkeeping for each structural pass. Every add, removal, constant edit and restore builds a fresh hash set only to remember which records the pass has already taken back. Layout runs many small passes, so this allocating and hashing is a noticeable cost. I want passes to avoid that per-pass allocation while still noting each touched record exactly once. I also want expression term lists to move to the solver's own term container throughout, including in the tests, benchmarks and layout engine. Solving behaviour must not change.

Right now every `Pass` carries an `unordered_set<std::uint64_t> queued`. In `pull` and in `takeChanges`, a record id goes into `touched` only when inserting it into `queued` succeeds. That keeps `touched` free of duplicates, which `restore` relies on when it walks `failed.touched`. The cost is a hash set built and filled on every pass, and passes are created with a plain `Pass pass;` in `add`, `removeConstraints`, `setConstant`, `restore` and `setFoldedConstants`. `setFoldedConstants` even makes one extra `single` pass per edit on its fallback path.

I could keep one set as a member and clear it between passes. But passes overlap in time: `restore` builds a new pass while it still reads the failed one, so a shared set would have to be handled with care. A bool flag on each `Record` is cheaper, but every flag would then have to be reset afterwards, and a reset missed after a failure would quietly drop records from the next pass. Instead I give each pass a serial number from a solver counter and store in the record the number of the last pass that touched it. A record counts as touched when its stamp equals the current pass number. Nothing needs resetting, since the next pass has a new number. The `restore` pass also gets a different number from the pass it restores, so it can touch the same records again. New records start at 0, and the counter is pre-incremented, so the first pass is 1 and a fresh record never looks touched. A 64-bit counter will not wrap in practice.

I will pull the duplicated insert-then-push into one static `touch(pass, id, record)`, which `pull` and the solver-bound branch of `takeChanges` both call. `Pass` gets an explicit constructor that takes the serial, and a `startPass()` helper increments `passes_`. Without a default constructor, any place still writing `Pass pass;` fails to compile, so no pass can skip getting its own number. `restore` still checks `records_.contains(id)` before using an id, because records can be erased while a pass runs. Nothing in the stamping scheme changes that.

At the same time I am moving term lists from `std::vector<Term>` to `solver::Terms`, with `Term` moving into its own header. `Form::terms` becomes `Terms`, so `std::erase_if` turns into the container's `eraseIf`. `Expression::operator+=` now reserves and then pushes back each term, probably because `Terms` has no range insert. Every caller that builds a `std::vector<Term>` has to switch: the script player, the generated-system comparison, the benchmark builder, the folding solver tests and the layout engine's `addAttribute` and `solverConstraint`.

For tests, I want a record reached twice in one pass, once through `pull` and once through `takeChanges`, to show up once in `touched`. A failed `add` followed by `restore` must put back exactly the records that held before. `setFoldedConstants` must still give the same results when the batch pass fails and the per-edit passes run. The existing checks that compare against the plain solver, including the one on which required constraints are refused, should pass unchanged.